The Qt CAN bus back-end can't be used from the application. The core does not link Qt's CAN library, so the Ucan never learns that interface type, and users cannot open a bus through it. When it is built in, it should be available before any bus is opened, in both GUI and console runs.

AppOptions already carries externally built pieces into Application, such as the shared VirtualBus and the lock directory. The Application constructor passes the virtual bus to the Ucan right away, before the printers are set and before BusControllers is created. There is no matching route for an interface type whose back-end sits in a library the core does not link. The Qt CAN code lives in its own unit, which is only compiled under BUSPROBE_HAVE_QTCAN. Having the application include it directly would pull Qt into the core. So I'm giving AppOptions a vector of CanInterfaceTypeRow, taken from can/interface_types.h. The constructor will pass each row to ucan_->registerInterfaceType next to the virtual bus, early enough that nothing can open the bus first.

main then owns a QtCanBusRuntime. It must outlive the application in either kind of run, and it starts Qt only once the bus actually uses it. main pushes QtCanBusInterfaceRow(qtCanBus) into the options. An empty vector leaves non-Qt builds unchanged. A test should check that a supplied row is registered by the time BusControllers exists, and that the interface type can be selected when opening the bus.